The language module, which applies the language tables to controls, also holds TMainForm::ApplyLanguage. Because of that it has to include the main window, editor window and language dialog headers, so a generic helper depends on concrete windows. Move the main window's language-switching logic back into the main window's own code. The helpers should then only know about widgets, and switching languages must behave exactly as it does today.

Right now the file that applies language tables defines TMainForm::ApplyLanguage. That method syncs the langForm_ radio group, clamping the index with std::min because a radio group shows an index past its end as its last item. It stores currentLanguage, runs the Qt translator and the row tables when AppliesTexts allows, forwards the language to editForm_, copies texts between controls, calls ShowDocumentName and FitButtonsToCaptions, and resets the sizes of the three splitters. To do all this the generic file includes editform.h, langform.h, mainform.h, QSplitter and algorithm. The text-copy loop also reads editForm_ and this directly.

I'll move the whole method into the main window's panels and settings file, which already holds the other menu handlers. There it can use the window's members without exposing them. The generic side keeps only what works on plain widgets. ApplyQtTranslations leaves the anonymous namespace so the window can call it. The copy loop becomes ApplyTextCopies(mainWindow, editWindow), which still skips a null editor window. Both need declarations in uilanguage.h. The order of steps must stay as it is: texts first, then copies, then the document name, then fitting buttons, then the splitters. A test should switch to Russian and back. It should check the captions, the texts copied into the editor, the document name staying in the title, and the radio clamp when the language index is past the last item.